The extension only builds with GCC's libstdc++ on Linux. It includes <cxxabi.h> and catches abi::__forced_unwind directly in many places, and other parts use POSIX calls. So it does not compile with libc++ on macOS or with MSVC on Windows. We need it to build and behave correctly on those platforms too. In particular, a pipeline (daemon) thread that CPython ends at interpreter exit must still leave without touching Python, without aborting the process, and without swallowing the thread's exit. This applies whichever C++ runtime and thread-exit mechanism the platform uses.

Right now the header unconditionally includes <cxxabi.h>. The helper detail::inside wraps the call in try/catch on abi::__forced_unwind and calls scope.abandon() before rethrowing, so the destructors of handled_exception_scope and recursion_guard skip the C API when the thread is being ended. The function objects, the lock helpers and the pipeline runners all repeat the same catch-and-rethrow clause. That only works on libstdc++. libc++abi has no abi::__forced_unwind and runs only destructors during the unwind. macOS pthread_exit and Windows _endthreadex do not run C++ frames at all.

My plan is to gate the libstdc++ specifics on __GLIBCXX__. I'll put the include and the catch clause behind one macro, SIMSIG_LET_FORCED_UNWIND_THROUGH, that expands to nothing on other runtimes. The call sites then replace their handwritten clause with it. On other runtimes the abandon flag is never set, so each destructor that calls the C API also needs a runtime test. I'll add thread_being_ended(), defined as !PyGILState_Check(). A thread torn down at finalization holds neither the GIL nor a thread state. I keep the explicit forced-unwind catch in inside() on libstdc++ and don't rely on the GIL test alone there. The reason is that PyGILState_Check reports "held" for every thread once a subinterpreter exists, so on that platform the exception type is the only certain signal.

Other code has to follow. The lock helper's catch(...) with a forced-unwind rethrow becomes an RAII release_on_unwind guard. Its destructor checks thread_being_ended() and sends a failing release to the unraisable hook, so the exception already leaving the scope is not replaced. The function dispatcher must drop its catch(...). libc++abi enters such a handler for the forced unwind, and that unwind can then be neither swallowed nor rethrown. Every exception the module throws is a std::exception, so the std::exception handler still covers them. The file reader's POSIX open/fstat/read also has to move to std::filesystem, with UTF-16 paths on Windows. Any other files that include <cxxabi.h> or use unistd.h still need a look.

Tests should cover two things. First, on each platform, a daemon pipeline thread that is blocked or running at interpreter exit must let the process exit cleanly, with no abort and no "terminate called" message. Second, in normal runs, handled-exception restoration and recursion depth must still balance after a Python exception passes through these scopes.